`press` only takes a code typed on the command line. `learn` is gaining the ability to save a learned code under a key in a file, so `press` should also be able to replay a code by naming that file and key. That way a stored code can be used without pasting it back in. `send` should get the same ability.

Right now `press` builds its input with `read_code(o.words)`. The words on the command line are the only source of a code. If that input isn't ok, it fails with kRefused and "not pressed: " plus the error, and otherwise it converts to Pronto and holds the button. Since learned codes can now be saved to a file under a key, the natural next step is for `press` to accept a file and key in place of the literal code. I give PressOptions a FileOptions member and register it with `add_file_options` next to `add_code_argument`. Then I swap `read_code` for `code_or_key(o.file, o.words)` so one call decides which source to use. I'm doing it this way instead of adding file logic inside `press` because `send` needs the identical treatment. Keeping the choice in the shared helper means the two commands behave the same.

Edge cases probably belong in `code_or_key`. These include a key given together with code words, a missing file, and an unknown key. Its error text flows into the existing "not pressed: " message. Tests should check that a saved key presses the same code as typing it, that plain words still work, and that a bad key is refused.